The on-screen save test only checks the saved plot files. It never checks the difference chart shown in the window. If that on-screen chart drifts from the offscreen rendering of the same profile scores, nothing catches it. The test should also confirm that the visible difference chart matches the offscreen picture.

The test WindowSaveOnScreen.SavedPlotsEqualTheOffscreenPictures walks through the plots and saves each one. It compares each result to its offscreen picture and updates dialogs.nextPath as it goes, and at the end it restores the C locale. The difference chart widget, form.ChartDel, is never looked at. A regression in how that chart paints on screen would go unnoticed, even though an offscreen reference, plots::differenceChartPicture, already exists and can be built from form.ProfileScores.

After the save loop and before the locale reset, I'll make sure the chart is visible. If ChartDel is hidden, I trigger it through form.mmPlotCClick(), which probably toggles it. I then assert it is shown, so the test fails clearly instead of grabbing an empty widget. Next I grab the widget, convert the image to Format_RGB32 so the pixel format matches the reference, and compare it to differenceChartPicture using Qt::red and false, which I assume are the chart's current defaults. The widget type lives in widgets/bar_chart.h, so the test needs that include.